The floor benchmark reports only wall-clock seconds for each report. These cover the button press to the saved workbook, the replayed SQL and the raw workbook write. Wall time alone cannot tell whether a report is slower than its floor because it does more work or because it waits. We want every measured span to also give the process's CPU time over that span. The table should show CPU columns next to the wall columns, with a CPU ratio of report to floor. The `replay` and `write` subcommands should print CPU time as well.

Right now the benchmark times three things with QElapsedTimer and reduces each to a double of seconds. runReport fills ReportOutcome::seconds around the click. replayStatements fills ReplayResult::seconds from the first timed statement to the end of the loop. The local writeSeconds helper times writeRawWorkbook. Measure keeps the minimum of each over the runs, and main prints report, SQL, write, their floor (SQL plus write) and the report/floor ratio. Nothing records CPU time, so a ratio well above 1 cannot be split into extra computation and idle waiting, such as event-loop delays or I/O.

I want one timing primitive that yields both numbers at once. A Stopwatch with start(), isStarted() and elapsed() returns a Span holding wall and cpu. It sits in its own header so FloorReport and the replay header can include it and replace their seconds fields with a Span. That keeps the three call sites uniform: each swaps QElapsedTimer for Stopwatch and stores clock.elapsed(). Keeping QElapsedTimer and adding a second, separate CPU clock at each site would duplicate start/stop logic three times and risk the two readings covering slightly different intervals. The QElapsedTimer includes can then go from the runner and replay sources. Stopwatch's own implementation, and how it reads process CPU time on each platform, still needs checking, because that is where the "process's CPU time" claim lives.

The replay loop has a subtle case. The clock starts only when the first timed statement appears, and before this change the result was 0 when it never started. With Span I assign r.time only if clock.isStarted(), so the default-constructed Span stands. I need to confirm Span default-initialises both fields to zero. isStarted() must mean the same as the old isValid(): false until start() is called.

For best-of-N, I keep the minimum wall and the minimum CPU independently in a small Best struct. It starts both at numeric_limits<double>::max(). The two minima may come from different runs. I accept that, since each is the cleaner estimate of its own quantity, and the ratio columns compare like with like. writeSeconds becomes writeTime returning a Span. The write subcommand and the replay subcommand print ", CPU %.3f s" after the wall figure. The replay line keeps the logged SQLite seconds in parentheses.

The table widens, so I tighten the existing columns. The report name goes from 10 to 8 characters and the numeric wall columns narrow, with a "|" separating the wall block from the CPU block and from the counts. The CPU block shows report, SQL and write CPU and the CPU ratio r.cpu / (q.cpu + w.cpu). I don't print a separate CPU floor column, since the ratio carries it. A near-zero CPU floor could make that ratio huge or divide by zero, giving inf in the output. That only happens with a report that ran no timed statements and wrote nothing, which measureOnce already treats as an error when no workbook is produced. The footer explains that floor = SQL + write and that CPU is the process's CPU time over the same spans.

To test this, I'd check that a Stopwatch never started reports not started. I'd check that elapsed() after a busy loop gives cpu close to wall, and after a sleep gives wall well above cpu. Best.add should keep per-field minima. The replay with no timed statements should still yield a zero Span, and the printed row should contain both ratio columns.